The card tree controls module still depends on the main window class, through a helper that reaches into the window's own actions, tree view and panel. That ties the tree widgets to one window, so they cannot be built or tested on their own. The module should know only about its host, view and parent.

Right now CardTreeControls::install takes a TfrmMain. It builds the controls from the window's tree view and Panel2, and passes the window's add, delete, rename and search actions to connectActions. It then builds the context menu from a long action list that uses nullptr separators, and connects the window's tvCardChange signal to the panel. This is the only reason the file includes TfrmMain.h. Forward-declaring TfrmMain would not help, because the helper still reads the window's members. So I am dropping install completely, along with the include. The constructor, connectActions, buildContextMenu and panel() already let any owner do this wiring.

Wherever install is called, probably the main window's setup, the same wiring has to be done directly. That code still needs a look. It must keep the same action order and separators in the context menu, and tvCardChange must still reach the panel. A test should build the controls from a stub CardTreeHost and a plain QTreeView, with no main window. A second check should confirm that the window's context menu contents stay the same.